The dialog's page-building code keeps its own private copies of the page numbers for the sent-sequence page (47) and the notifications page (80). The operations library also knows these page tags, so the two can drift apart without notice. The special pages should be identified from one shared definition, so that renumbering a page cannot quietly break how the dialog builds or wires it.

Right now OperationPages uses file-local constants in an anonymous namespace, kSentSequencePage = 47 and kNotificationsPage = 80. The constructor uses the sent-sequence tag to create a TSentSequencePage in place of a frame. PrepareFrames uses the notifications tag to pick port 1 (the PC2 link), and every other frame gets port 0. Source uses the sent-sequence tag again to return sentSequence_. These numbers are facts about the operation table that the engine owns, so their proper home is fp::ops. I am adding a PageTag enum there that holds these two tags plus the error list, the received sequence and kLastOperation, and the comment on the notifications tag moves with it. I will then delete the local namespace block and refer to fp::ops::kSentSequencePage and fp::ops::kNotificationsPage. I chose an unscoped enum with int as the underlying type so that comparing it with the int tags in frames_ and Frame/Source needs no casts.

The values stay 47 and 80, so behaviour should be identical. Other places that hard-code 15, 57 or 189 probably should switch to the shared names as well, and I will search for them. A test should pin down three things: tag 47 yields the sent-sequence page from Source, the frame for tag 80 is set to port 1, and other frames stay on port 0.